The SHELX instruction reader mishandles restraints that are applied to a residue class or number, such as SADI_CCF3 or DFIX_2. It should skip them like any other instruction, instead of treating them as something else and emitting spurious warnings.

In the Reader loop, each record is skipped when its name appears verbatim in InstructionNames(). A restraint with a residue suffix, such as SADI_CCF3 or DFIX_2, matches no entry in that set. It therefore falls through to the later branches. There it is probably taken as an atom or some unknown record, and a warning results. The fix is to compare only the part of the name before the first underscore. SHELX atom names never contain an underscore, so this cannot misread an atom as an instruction. A plain name with no underscore behaves as before, because find returns npos and substr(0, npos) returns the whole name.

I put the check in a small helper next to InstructionNames(). I prefer that to adding every suffixed form to the set, since the suffixes are arbitrary residue classes and numbers. The test should place SADI_CCF3 and DFIX_2 lines before the atoms. It should then check that the atom count stays at three and that no warnings are produced.